The DICOM header window has three problems. Its columns open cut off, so every one has to be double-clicked before its text can be read. When the header is too large to list, or listing fails for any other reason, the exception escapes and the program can go down. The window's first placement ignores where the available desktop area begins, so a task bar on the left or top can cover it. The columns should fit their contents, a failure should leave an empty view with a short warning, and the window should open fully on screen.

Today showFile deletes the old rows, calls addElements for the meta info and then for the dataset, and, if the window is hidden, sizes it to a fifth of the available width and the full height less the frame extras. It then moves it to x = area.width() - w - extraWidth, y = 0. That position is relative to the screen, not to the available rectangle, which is why a task bar at the left or top overlaps the window. The fix is to add area.x() and area.y(). Column widths are never set after filling, so they stay at their defaults. I call resizeColumnToContents for every column once the rows exist. I put it inside the same block as the filling so it also runs on a refill while the window is visible. That is preferable to setting a resize mode on the header, which would keep re-measuring and take column widths out of the user's hands.

For errors, I wrap the filling in a try block. I catch std::bad_alloc first, with its own "not enough memory" text, and then std::exception with a generic text. Both go through a small failed() helper that clears the partly built tree and shows a QMessageBox warning. The box gets the view as its parent only when the view is visible, otherwise a null parent, so a hidden window does not pop up just to host it. The box itself can throw when memory is short, so that call is guarded too, and the empty view is left as the only sign. After a failure I return before placement, so a hidden view stays hidden. The header comment needs to describe the new behaviour.

Tests should check that the columns are at least as wide as a known key, tag name and long value, and that they are sized again on refill. They should use an element whose text lookup throws bad_alloc or runtime_error and assert the right box text and no rows. They should also confirm that the view fills normally for the next file.